The statistics export opens its target with the file name exactly as the user typed it, while other parts of the project probably convert names to the on-disk form first. Some export names can therefore fail to open or end up under a different file than expected. Export should open the same file that other features would open for that name.

Today OpenExportFile builds a std::string from the file name and hands name.c_str() straight to ::open, with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The probe open in RegisterExportParameters does the same, with the same flags except O_APPEND. Neither goes through the name conversion in platform/text/file_name.h, so the stored name and the on-disk name can differ. I will wrap the name in FileSystemName at both open calls. That is better than changing what is stored in block.FileName, because the stored text is probably what the user sees and what error messages echo. The open flags, the O_NONBLOCK handling for a FIFO without a reader, and the later fcntl(F_SETFL, O_APPEND) stay as they are.

Both files also need the context_record header move, which drops the shell/ segment; the OpenExportFile file also takes trace from platform/log, and its settings_values include drops the shell/ segment too. Other includers of those headers probably need a look too. A test should register and then open an export using a name whose converted form differs from the raw text. It should check that both calls land on the same converted file and that a plain ASCII name behaves as before.